Today the command-line tool can read all settings, set the 67 routing steps, verify, and send a single line. It cannot push the rest of what a .dat file holds to a unit: alarms, alarm I/O, the date-time display, titles, title display, panel and network. It also cannot set a unit's clock. On an RS-485 bus, `--address` accepts only one unit (0..31) or broadcast, so provisioning a whole bus means one run per unit.

What I want is a `provision` sub-command that sends the file's settings section by section. `--sections` should choose the sections and `--clock` should set the clock from the PC. `--address` should accept a list such as 0,5,7 or 0-15, and the tool should work through those units in turn.

Mistakes in any of these options should be caught before anything is sent, with clear messages. In particular, the network section must be refused over TCP, because sending it there would cut the link it travels on.

The option parser rejects `--address 32` with "--address takes 0..31 or broadcast" and keeps a single `address`. There is no provision command, so there is no sections set and no clock flag. This test file holds a table of BadCase entries pairing arguments with the exact error text, plus positive tests such as SerialBroadcastSetAll that check the parsed ToolOptions. Both of these need to grow to cover the new surface.

For addresses, I keep `address` as the first unit and add `addresses` as the full list. Single-unit code paths then keep working unchanged. A list such as "0-2,5" expands to 0, 1, 2, 5, and `units` takes the count, which is 4 here. Because `units` already drives the per-unit summary in the JSON output, the bus run reuses that summary instead of needing a new one.

A reversed range like "3-1" must fail with the same message as an out-of-range number. That message now reads "--address takes 0..31, a list such as 0,5,7 or 0-15, or broadcast", so the existing "32" case changes its expected text as well.

Sections come from a comma-separated list of names. An unknown name is reported by quoting it and listing every valid name plus "all". The default is kProvisionDefault, which leaves out panel and network because those can lock people out of a unit or move it off the network.

Several combinations must be refused:
- `--sections` or `--clock` on set-all, with "--sections and --clock belong to provision".
- The network section over `--tcp` or `--listen`, whether it arrives by name or through "all".

Both link kinds get a test for the network refusal, since listen mode is TCP too.

The positive test should pin down the following for a provision over serial with "0-2,5", "titles,panel" and `--clock`:
- the command enum value;
- the expanded address vector;
- `address` equal to 0;
- `units` equal to 4;
- the sections mask equal to the OR of the titles and panel bits;
- `clock` set to true.

A second, plain TCP provision confirms the default mask and that the clock flag stays off. Help text, the ToolOptions header and the end-to-end process tests change alongside this. The per-unit sending itself still needs a careful look there, especially so that one silent unit fails alone at its first step.